When a conversion fails because the disk holding the working folder is full, the user today gets a vague Ghostscript error, or a note that the picture was cut off. Nothing says the disk is full or what to do about it. Such a failure should be reported as a full working folder. The message should name the folder and advise freeing space, or pointing TEMP at a disk with room, so that users can fix it themselves.

The enum in this header lists every way rasterising one source can end. ReasonFor turns each member but Converted into a user-facing sentence. Right now nothing covers "the working folder's disk is full", so a write failure caused by a full disk comes out as Incomplete or GhostscriptError. The explanation users then see is the error line Ghostscript happened to print. I add a WorkingFolderFull member after ChangedRunFiles and realign the comments so the column stays tidy. ReasonFor gains a case that uses r.detail as the folder name and tells the user to free space or set TEMP elsewhere. Because ReasonFor switches over the enum, every switch over Rasterised needs checking. Any that lacks a default should probably get the new case, so compiler warnings stay clean.

To detect a full disk I do not parse Ghostscript's wording. I ask the disk directly, through a new platform::FreeBytes backed by statvfs. It uses f_bavail, or f_bfree for root. I treat less than 1 MiB free as full, and only after a picture failed to be written. When FreeBytes returns nothing, the result is "not full", so the old outcomes still apply. A test should pin down the reason text and its folder detail. Faking a full disk is hard, though, so checking the classification may need a seam around FreeBytes.